The main window has no way to undo or redo the player's edits to the universe. An Edit menu with Undo and Redo is wanted, labelled in the chosen language and enabled only when a step is available, so that mistakes can be taken back.

Today the main form's constructor applies the route options, sets the zoom text and calls UpdateCommands. SetLanguage translates the window and the main texts but knows nothing of edit texts. I am adding an UndoStack owned by the form, a stepListener_ registered with the store, and TEditTexts. The Undo and Redo actions have to start in the right state, so the constructor calls UpdateEditCommands after UpdateCommands. SetLanguage has to translate editTexts_ and then refresh the edit commands, probably because the menu labels include the step's description and that wording depends on the language. I do this in the form rather than in the program windows because the menu belongs to the form.

The listener is registered with the store, and the store outlives the form. The destructor therefore removes stepListener_ first, before WriteSettings, so that a late change cannot call back into a form that is being destroyed. The Edit menu's own code lives in QtMainFormEdit.cpp. A test should check three things: the enabled state of Undo and Redo after construction, that the labels change after SetLanguage, and that no callback reaches the form after it is destroyed.